The run loop's hot path, after each plain CPU step on a console, brings the beam to the current master clock and then asks where the beam's quiet span ends, so it can let the beam lag until then. Both calls check the same conditions on the quiet span: whether the beam is inside it, the sampled inputs, the beam epoch, and the late-IRQ note. Nearly every step repeats that work twice. I want a single sync that also reports the span end, does those checks once for the common quiet move, and gives exactly the same beam state and answer as the two separate calls.

Today snes_sync_master_clock holds the quiet-move fast path inline. It computes `into`, the beam's offset from the span start, and `left`, the distance to the target. When `into < q.span`, `left - 1` is below `span - 1 - into`, the quiet inputs match, the epoch matches, and the late-point condition holds, it updates auto_joypad_busy, hpos, vblank and master_clock, and returns. Otherwise it calls snes_sync_master_clock_slow. Right after that, snes_quiet_until computes `into` again and repeats the same input, epoch and late-point tests to return `master_clock + (q.span - into)`, or 0. A caller that needs both values therefore runs the tests twice, even when the first call has just proved that they pass.

The useful fact is that a quiet move does not change `master_clock - into`. The clock and hpos both advance by `left`, and nothing the tests read changes either. So the span end can be computed before the move, from the pre-move `into`, and it equals what snes_quiet_until would return afterwards. I will move the fast path into a helper, snes_try_quiet_move. On success it writes that end through an out parameter and returns true. On failure it returns false and changes nothing. snes_sync_master_clock then becomes a null check, the helper, and the slow path, with the same behaviour as now. The new snes_sync_master_clock_quiet_until returns the helper's end on success. If the helper fails, it takes the slow path and then calls snes_quiet_until, because after a full sync the span may have been recomputed or may be closed, and only the full query gives the right answer. I would rather have this fallback than copy the quiet_until logic into the slow path.

Edge cases stay as they are. A target equal to the clock, or behind it, makes `left - 1` wrap, so the fast path is rejected and the slow path handles it, just as it does today. A move that would reach or pass the span end is also rejected. The combined function assumes a non-null snes. Its caller guards for a console through chips_plain or g_snes, so I won't repeat the null check there, but the comment will state that requirement.

On the caller side, the bridge run loop gets plain_beam_follow. While the clock is below g_bridge_beam_lag.quiet_until it only records the due clock and marks it pending. Otherwise it settles the beam and stores the new span end from the combined call. That is where the saving comes from. snes_quiet_until stays available for the fallback path and for other callers.

The test should drive two fixtures with the same seeded register writes, IRQ-note changes, beam holds, and a mix of forward, zero and backward moves. One fixture uses the combined call, the other uses sync followed by quiet_until. After every step, the returned clocks and the beam state must be equal, and WRAM must be equal at the end. The test must also check that most moves end inside a quiet span, or it proves little about the fast path.